Each settings page defines its own copies of the row margins (a 10 px side margin, a 60 px indent under section titles, a 20 px gap above groups) and sets them on the grid layout by hand. The values can drift apart between pages. The pages should share one definition of the menu margins so they stay consistent.

In this SIP page, rows with an id at or above FirstIndentedRow get their margins set by a direct setContentsMargins call, using file-local IndentedMargin (60) and SideMargin (10). The status, audio, coding, mobile and miscellaneous pages do the same under varying names: IndentMargin, RowIndent, IndentedLeftMargin, RowSideMargin, GroupGap, SectionGap, GroupTopMargin. SettingsRow also keeps its own SideMargin. The Aes67 page even hard-codes 10. It is duplication, not a bug, but a change to one page's spacing would silently leave the others behind.

I will put the constants in the SettingsRow namespace, exposing SideMargin, IndentedMargin and a SpacerTop gap. I will add setIndented and setSideMargins helpers that take an optional top margin, since the audio page's indent helper passes a top value. Where a page sets its margin by hand, it should read the shared constant. Here, FirstIndentedRow and SecondAccountPortOffset stay local because they are about ids, not layout. Nothing about the pixel values should change, so the rendered pages should look the same as before.